The editor cannot print yet. There is no way to show the print dialog or the page set-up dialog, and so no way to choose a printer, paper or margins before a document goes out. Printing and page set-up should come up as prompts, just as the open, save, font and colour dialogs do. Then the print path and the preview can be driven from tests without a real dialog appearing, and a test can say what the user set and whether they accepted or cancelled.

Every dialog the editor shows goes through the Prompts interface. QtPrompts shows the real Qt dialogs, and ScriptedPrompts in the tests replays queued answers and records each dialog in `shown_` with a kind string. Printing needs two more dialogs, print and page set-up. If code called QPrintDialog or QPageSetupDialog directly, tests of the print path would block on a modal window. So both belong in Prompts as pure virtuals, `printDialog` and `pageSetupDialog`. Each takes the parent and a QPrinter by reference and returns true when the user accepted. QPrinter only needs a forward declaration in the interface header.

These two dialogs change the printer in place instead of returning a value, so an optional answer cannot be queued the way the other dialogs' answers are. For the scripted version I'll queue a `std::function<bool(QPrinter &)>` per dialog. The test sets page size, orientation or resolution on the printer it is given, then returns whether the dialog was accepted. If the queue is empty, `next` yields an empty function, and an empty answer must count as a cancel. Each call appends a "print" or "pagesetup" entry to `shown_`, and I'll update the kind comment to match. The Qt implementation builds the dialog on the stack and compares `exec()` to `QDialog::Accepted`.

Tests should pin down several things. An empty queue cancels and still records the dialog. An answer's changes to the printer are visible to the caller afterwards. Print answers and page set-up answers are consumed from separate queues. Any other Prompts subclasses will now fail to compile until they add the two overrides, so that still needs a look.